Batch runs can only match text by case sensitivity. The interactive find-and-replace also supports whole-word matching, regular expressions, an any-case mode and a regex time limit. Batch processing should honour these same matching choices, so that running over many workbooks behaves like replacing in one.

Today runBatch copies options.matchCase into a lambda and assigns it to settings.matchCase. processWorkbook then passes that bool-returning callable to ReplaceAllComments and ReplaceAllCommentsCombo. BatchOptions has no fields for whole words, regex, any-case or a regex time limit, so a batch run cannot express them. I plan to add those fields, defaulting to off and to spreadsheet::kRegexTimeLimit. A matchOptions() method on BatchOptions will build a spreadsheet::MatchOptions from them. runBatch will capture that struct by value in the settings.options lambda. I prefer one bundled struct to adding a separate callable per flag, because it keeps the settings interface stable as matching grows.

The settings type's member has to change to the options callable. Both replace functions' signatures need a look too, since they now receive settings.options. Any command-line parsing that fills BatchOptions probably needs the new switches. A test should check that each BatchOptions field carries through matchOptions(), including a non-default regexTimeLimit. It should also check that a batch regex or whole-word replacement gives the same result as a single-workbook replacement.